Pressing OK in the options window saves the settings file on the GUI thread, so the whole file is read, written and read back before the window closes. When the settings file is very large, for example 50 MB, the player stalls and playback timing can suffer. The save, including the output-device key, should no longer block the GUI thread. With a small file, the window should still see the result before it closes. With a large one, a failed save should still be reported once the write is done.

Right now cmdOK_Click does everything on the GUI thread. It calls storeOutputDevice when the device choice has changed and applies the device only if that write succeeded. Then it calls SaveSettings, which loads the file, sets every key, saves it and reads every key back. On failure it shows "設定の保存に失敗しました" followed by the unwritten keys. The cost grows with the file's size, and because this runs inside the click handler, a huge ini freezes the event loop.

I plan to hand both writes to SettingsSaver. The device edit goes first, so its completion runs before the settings one, and I also assume the writes run in the order they are submitted. That completion applies the device only when r.ok is true and records a failure in a shared bool. The settings completion reads that bool and the unwritten list, and prompts once. That keeps the current single combined message instead of two. The context for the callbacks has to be parentWidget(), not this, because the window is gone after accept() while a large write may still be running. Calling waitIfSmall keeps the current synchronous behaviour for ordinary files. That matters because reloadRecord() runs right after and should see the new values. For a large file, LoadSettings and ReadIni now overlay the pending edits, so the reload is probably still correct. The Def_Playlist_Set path in the main window and the volume flush need the same treatment, and the benchmark has to check the saved volume only after the event loop ends.

Tests should cover several cases. With a small file, a failed save must show the message before the window closes. With a large file, the message must appear later, even though the window is gone. A failed device write must not apply the device, and it must still produce the message when the settings write succeeds. An unchanged device choice must leave the device key out of the file.